The test file for the main window's typing and pasting repeats the same setup in several places. TypingFixture rebuilds its own state, dialogs, tickers, form, sizer, modes, window context and controller by hand, even though MainWindowFixture already provides them. The start-up sequence and the steps that enter add mode, pick a box and focus it are copied into each fixture and into several test bodies. When any of these steps changes, every copy has to be updated. The tests should build the window and reach add mode in one place, and they should go on checking the same behaviour as they do now.

Right now TypingFixture stands alone. It declares its own AppState, RecordingDialogs, ManualTickers, Form1, MainWindowSizer, ModeOwner, WindowContext and MainController. It adds a QtToolkit so the accent keys go through real keystroke injection, and an Editing built on that hand-made WindowContext. Its constructor calls main.startUp() and main.endStartupNotice(), activates the window, then clicks Command8 and Command16. Fixture has the same two start-up calls. The paste test, the bulk-insert test and the type-or-paste refusal test each repeat enter(), Command16->click(), control(box) and setFocus() in their bodies.

The start-up pair belongs in MainWindowFixture, because every window test needs to get through the notice to idle mode, so I'm adding a passStartUp() member there. TypingFixture can then derive from MainWindowFixture. The one thing it really needs is a different toolkit for editing. The base's WindowContext is built on its own `ui`, so I can't reuse `window` for Editing. Instead I construct Editing from a brace-initialised context of form, state, dialogs, toolkit, sizer and modes. Member order matters here. toolkit is declared before editing in the derived struct, and the base members are built before both, so the references are valid when Editing is constructed.

To get into add mode with a chosen box focused, I'm adding a free function, startAddingIn(form, box). It clicks Command8, then Command16, focuses form.control(box) and returns that widget. I'm making it a free function instead of a fixture method because two fixtures use it and they don't share the Editing member. It only needs the form. Fixture::enter() stays, because other tests probably still call it. TypingFixture passes C::Text1, which focuses Text1. The old constructor didn't focus any box explicitly, so I should check that the typing tests don't rely on focus being somewhere else. They probably set focus on their own target anyway.

I'm not changing what the tests check. The same clicks happen in the same order, so the paste refusal, the largest-insert and the type/paste tests should behave exactly as they did. The test to watch is that they all still pass unchanged. I should especially confirm that the accent-key cases still get the real QtToolkit through Editing and not the base `ui`.